In the favourites list, the shared outline editing code treats every site as a folder, because sites have no feed address. Adding while a site is selected nests the new entry inside it, deleting asks about a folder, and moving onto a site drops items into it. Favourites should tell sites from folders.

Today InsertionFolder, DeleteOutline and MoveOutline decide what a folder is with IsFolderOutline. That test fits channel lists, where a channel carries xmlUrl and has no children, and every other outline is a folder. A favourites site carries htmlUrl and has no xmlUrl, so it passes as a folder. The list itself has to know which kind it is. A ChannelList constructed with no arguments stays a channel list. For favourites, body counts as a folder, and so does any outline that has children or lacks htmlUrl. The channel path still delegates to IsFolderOutline. I put the test on the list rather than passing a flag to each editing function, because those functions already receive the list.

LoadFavourites has to build the list as the favourites kind before calling LoadFile. LoadFile only replaces the document, so the kind survives. The editing code loses its explicit parent null checks, so IsFolder must handle null. The favourites branch does. The channel branch relies on IsFolderOutline rejecting null, which probably holds but needs a look. Tests should cover a favourites list: inserting with a site selected goes into the site's parent, deleting a site asks the item question, and moving onto a site lands in its parent. They should also check that an htmlUrl outline with children counts as a folder and that channel lists behave as before.